Starting a batch of downloads is slow because each entry gets its own queue slot one at a time. Also, a process started by a launcher that already claimed the slot's turn for it cannot take that slot. Batches should get their slots together, and launched processes should inherit their slot.

Today `SlotLease::take` refuses whenever `leaseHeldByOther(slot)` is true. A launcher that claims a turn writes its own lease into the running section for that slot. The process it then starts sees a foreign holder and gives up. Releasing before spawning would open a gap in which another process could take the turn. So I let the child recognise its launcher: if an environment variable names it, and the stored running lease for the slot equals that value, the child overwrites it with `myLease()`. With the variable unset, or with a lease that differs, the refusal stays exactly as before. A test should pin both cases, plus taking a slot nobody holds.

For batches, allocating per entry probably re-reads the queue each time, which does not scale to thousands of entries. `freeSlots(n)` reads the `Get` entries and `runningLeases()` once. It walks the numbers from zero through `slotText`, reuses gaps, and stops at n. It must run inside the transaction that saves the entries, or another process could take the same numbers. On an empty queue it should yield "00" and "01", which is what the batch test expects.